The chunk describer can print the splash screens' chunk in a saved profile, but it cannot print the surround sound's chunk (180000). Surround sound is now saved and loaded with the profile, so that chunk will appear in saves. Without a readable dump, no one can check what a save holds for ambient sounds or click sounds. I want a description of that chunk that lists, for each object, its sounds and pending ambient commands, followed by the sound table. A chunk that is cut short or damaged should be reported as failing, the same way the splash chunk is.

This file already has DescribeSplashChunk. It reads the chunk, builds a text line, and returns false when the read fails. The surround sound now joins the profile's manager chunks under kProfileTagSurround, saved through CSurroundManager's stream functions, so tools that dump profiles will run into tag 180000. I will add DescribeSurroundChunk with the same contract, declared next to the splash one in the header. It needs the surround manager's header and ObjectProfile.h, where the chunk reader and its structures probably live. I will wrap the chunk in a ChunkStream and call ReadSurroundChunk rather than parse bytes here. That keeps one reader shared by the save code and the describer, so the dump cannot drift from what loading accepts.

The output starts with a summary line of object and sound counts. Then, for each object marked present, it gives the object's index, its sound ids, and each command. A command shows its name, sound, min and max time, remaining countdown, and whether it loops. Command names come from a small table: none, fade_play, force_play, fade_stop, force_stop. Indexing that table with c.command assumes ReadSurroundChunk rejects out-of-range command values. I need to check that it does, or the describer reads past the table. After the objects, each sound lists its name, use count, and its keep-loaded and loop flags. Absent objects are skipped but keep their indices, so the numbers stay tied to object slots.

The summary, command and sound lines are formatted into a 256-byte buffer with snprintf, which truncates rather than overflows if a sound name is very long. A test should cover three cases: a chunk saved from a manager with a few objects, commands and sounds, and its exact description text; an empty chunk giving "0 objects, 0 sounds"; and a truncated chunk returning false.